The HTML engine is being moved out of the window code into a library of its own, loaded only when an HTML body is shown. The layering test only knows `src/<name>/ui/` as window code. Without extending it, the new web part escapes the display-library and cross-library rules.

The layering test decides what counts as window code by looking only at the third path section. `isWindowCode` returns true only when it equals "ui". `WindowLibrariesMeetOnlyThroughTheRoot` likewise skips any include whose second part is not "ui". Now the HTML engine code, such as the HTML body view, moves into `src/<name>/web/`, so that the engine links as its own library and loads lazily. Under the current checks those files would count as non-window code. Display-module includes there would be flagged, or at least misjudged. Their includes between libraries would also escape the rule that window libraries meet only through the root.

I could add a separate rule set for web code. But "web" is still code that needs a display, and it must obey the same isolation. So the simplest fix is to treat "web" exactly like "ui" in both places and update the comment. The test should fail when one subsystem's ui or web code includes another subsystem's web header directly. It should keep passing for includes that go through the root.